The button bar misbehaves when a cell is huge. If the user sets ButtonWidth and ButtonHeight near the 32-bit maximum with ButtonSize user-specified, or a button picture is a metafile that declares an enormous size, the layout arithmetic overflows. Scrolled positions, button bounds and scroll offsets wrap, so buttons land out of order or on top of each other. Painting also tries to build a cell bitmap of impossible size. The bar should lay out, scroll and paint such cells without wrapping. Each cell should follow the one before it, nothing should run out of memory, and no error should be reported.

Today `CalcButtonCellSize` returns sides built straight from the largest picture sizes: `t + 4`, `Q + MeasureButtonCaption(...) + 10`, and `(textBeside ? 3 * P : 2 * P) + 4`. For a metafile those picture sizes are only what the picture declares, so a value near INT32_MAX makes `3 * P` or `Q + 10` overflow. `LayoutButtons` then works out `scrolled` as `kArrowStrip - firstVisibleLine * cw` in 32 bits. `PlaceButtons` steps `x` and `y` by whole cells in `int32_t` too. With big cells and a few lines scrolled, both wrap.

I'll cap the root numbers first. A cell side larger than any screen shows only its corner, so I add a limit, `kMaxCellPixels` (0x7FFF). Every picture-derived side in `CalcButtonCellSize` gets clamped to it through a small `side` lambda. The sides taken from the client area (`area.cx`, `area.cy`) already fit the area, so they stay as they are. `UserCellSize` clamps to the same limit. I also add a `CellSize()` helper so `ScrollButtons`, the key handler and painting all pick the user or automatic size in one way instead of three copies.

Capping the cell alone is not enough. The number of lines times a 32767-pixel cell can still pass 32 bits. So positions get worked out in `int64_t` and then pinned with `PinnedCoordinate` to ±2^30. Then `left + cw` and `top + ch` always fit in 32 bits, since a cell is at most 0x7FFF. Only buttons more than 2^30 away from the area get moved closer, and those can't be seen anyway. I'd rather pin than clamp to INT32_MIN/MAX, because pinning leaves room to add a cell without overflowing again. In `PlaceButtons`, `x` and `y` become `int64_t` and get pinned before `LetBounds`. `scrolled` widens `firstVisibleLine` to 64 bits before multiplying.

Other code needs the same care. `ScrollButtons` must compute `dx`/`dy` in 64 bits and pin each moved rect while keeping its width and height; `OffsetRect` would wrap. `ButtonHitIndex::Shift` must take `int64_t` and pin its lattice origin the same way. Painting must not call `CreateCompatibleBitmap` at full cell size. It should render only the part that fits the client area (`min(cw, area.right)`, `min(ch, area.bottom)`) and BitBlt that much.

The test should set the user width and height to 0x7FFFFFFF with 20 buttons and `firstVisibleLine = 3`, then lay out and refresh. Every button's top must equal the first button's top plus `(i - 1)` cells, which shows nothing wrapped or got pinned inside the visible range. Then it should switch to auto-calculated tiled layout with a metafile picture declaring 0x7FFFFFFF by 0x7FFFFFFF. The cell width must come out as exactly `kMaxCellPixels`, and no unhandled errors may be reported.